When the port-change dialog opens after a lost connection, it still lists the ports from its last scan. A port unplugged since then is offered, and a newly plugged one is missing until the user presses rescan. The dialog should list the ports actually present when it opens. Its tries label is also easy to confuse with the exchange settings' request repeat count. The label needs a tooltip saying which count is which.

In TRelcon4::funChangeComPort, each pass of the loop checks fExtraClose and calls prShowNumEffort. It then runs the dialog through interaction().execDialog. It never rescans, so ComPortComboBox keeps whatever the last ReNewButtonClick or scan found. I'll call form.prScanComPort() before prShowNumEffort on every pass, so each showing of the dialog reflects the ports present at that moment. An earlier test already covers that a rescan keeps the port in use chosen, so scanning on open should not lose the selection. Scanning only once before the loop would go stale between tries, so I scan on each pass.

The label shows "Попыток: " with the tries left of three. ExchangeState.NumOfRepeat is a separate count of how often a request to the device repeats. I'll add a free TriesToolTip(requestAttempts) next to TriesLeftText. prShowNumEffort will set it as the tooltip. Values of 65535 and up read "вечно", otherwise the number. The test links COM2 and COM7, scans, removes COM7 and links COM4. It sets NumOfRepeat to 5 and opens the dialog through funChangeComPort. It captures the combo items and the tooltip inside onDialog, then closes with fExtraClose. It expects "COM 2" and "COM 4" and the exact tooltip text ending in 5.